The silent installer leaves a user guessing in three cases. When the download fails, it always blames the network, even when the package failed verification or the disk was full. When the server stops sending data, the progress line just freezes with no explanation. On exit, the two report posters are drained one after the other, so a dead telemetry server can add their waits together, and nothing says why the installer is lingering. I want the real download failure reason shown. I want a visible note when the download stalls. And I want the exit wait cut to the slower poster, with a short message if it runs long.

Right now `host.finished` maps `Download_failed` to one fixed line: "the download failed twice; check the network and try again". `InstallFlow::onDownloadFailed` takes no argument, so the reason is lost before it reaches `SilentInstall`. The downloader apparently already knows whether it failed on transfer, verification or disk space. The flow just doesn't pass that on. So I'm adding a reason parameter and storing it in `m_downloadFailureReason` on the main thread, before `setStatus(Download_failed)`. The silent frontend can then read it in the finished callback. When the reason is empty, which covers transfer failures and an invalid URL, I keep the old network message. A verification failure gets a "the package failed verification: " prefix. A disk-space failure uses the downloader's text as is.

The stall is a separate problem. `showProgress` is only driven by progress updates, so when bytes stop arriving it simply isn't called. I'd rather not poll. Instead I'm adding a single-shot `QTimer`, `m_quiet`, with a 10-second interval. Every progress tick while we're `Downloading` restarts it. When it fires, `showWaiting` prints "waiting for the server…". On a terminal it first clears the status line so the message doesn't mix into the bar. An `m_waiting` flag keeps it to one message per stall. When data flows again I clear the flag and reset `m_lastPlainStep` to -1, so plain output prints a fresh progress line after the message. Whenever `showProgress` sees we're done or no longer downloading, the timer stops. `showWaiting` also re-checks `m_done` and the status, in case the timer fires after the state has changed.

For exit, `flushReports` calls `Reporter::ensureClearWaitingPackage()` and then `MacInstallReporter::ensureClearWaitingPackage()` in sequence. Each call is bounded, reportedly at 15 s, so the worst case is roughly twice that. Both calls block and are independent, so I'll run each one under `std::async(std::launch::async, …)` and wait for both. The total is then about the slower one.

These singletons are now drained from worker threads instead of the main thread. I still need to confirm that `ensureClearWaitingPackage` doesn't depend on running on the main thread or on an event loop that has already stopped. That check matters more than the change itself.

The announcement takes a `bool announce` that defaults to false, so existing callers stay quiet. With it set, I wait on both futures against one shared deadline one second out. If either isn't ready by then, I print "sending the last reports…" once, then wait on both fully. The shared deadline means the first wait can't push the second one further out.

For tests, the dead-telemetry case should now check the time from the closing "lumadoc-installer: " line to exit. It should be at least about 14 s, showing the posters really waited, and under 15 s plus a margin, showing they ran in parallel. The test should also check that "still tasks uncompleted after timeout" appears twice and "sending the last reports…" exactly once. The harness has to read output incrementally to timestamp that closing line. A verification test should show that a package signed with the wrong key is refused with the verification message and not the network one.